When a source file's blocks go to the per-source page, each block's header and footer template is filled on the main thread at the block's turn. Worker threads already prepare the block bodies and titles ahead of time, so this filling is now a serial cost on every block. The wanted outcome is for these headers and footers to be prepared ahead by the workers as well, when that is safe. The pages and the contents and index entries must come out byte for byte as they do now.

Today Emit does everything in one loop. It goes over the template lines, takes the known TemplateLine (or calls LookAt when a line is replaced or the template was not looked at), and fills placeholders with FillInOnePass, falling back to SubstituteLine. It runs each line through the toc and index KeywordFilters, then either pushes the line into kept for an own page or appends it to pending with kCrLf, sending lines of kPageMemoryLimit or more straight to AppendToPage. Conversions go through Converted and the run's single converted_ memo, gated by keepConverted_. That memo is mutable state on the run, so none of this can be called from a worker thread.

I want a worker in Prepare to produce the same bytes for a block's header and footer. My plan is to pull the filling and filtering part of Emit out into a const FillTemplate. It takes the link, the memo, the two filters and the filled buffer as parameters and hands each surviving line to a take callback. Emit keeps its own sink logic in that callback, so its behaviour stays as it is. The other sink is a new TemplateBytes, which appends each line plus kCrLf into a BlockBytes and collects the toc and index texts there. For this the memo has to become a parameter: Converted becomes ConvertedIn over a ConvertMemo with its own keep flag. FillInOnePass and SubstituteLine also take the memo, and Emit passes converted_. A worker then builds its own ConvertMemo with keep set, one per source file, so repeated paths are not converted again across its blocks. I prefer this over duplicating the loop for the worker, because one copy guarantees the two paths cannot drift apart.

Several cases must bail out with nullopt, letting the turn fall back to WriteTemplate. If the template was not looked at (looked.size() differs from the template's size), I return nullopt. If any line shows the clock (a new ShowsClock, true for "%DATE%" or "%TIME%"), the value has to be read when the piece is written, not earlier, so again nullopt. If filling throws, I catch it and return nullopt, so that the error is raised and worded on the piece's own turn as it is now. The long-line path of Emit only splits the writes; the bytes written are the same, so appending everything into one buffer gives an equal page.

For the link, I use the prepared title's link when there is a madeTitle and a local PieceLink otherwise, matching what Emit probably does. Own pages are excluded. Their name is only known at the block's turn, and Emit routes them through kept and AppendToOwnPage. So Prepare only does this when templatesAhead_ is set, there is no outputLine, OneFilePerBlock is off, and a title was prepared. It builds the Piece with an empty own file and a default Origin. The origin is not used for filling, and WriteTemplateBytes uses the real piece's origin when it adds entries to result_.Of(kind) in the same order Emit's filters would, then appends the bytes to the page. The header and footer weights get added to p->weight.

In BlockScan, a small writePart lambda uses the prepared bytes only when they exist and own is empty. Otherwise it calls WriteTemplate as before. The header declarations need forward-declared PieceLink, ConvertMemo and KeywordFilter.

Tests should compare output with and without workers for the cases that matter. Templates with placeholders whose paths need conversion should give identical pages and identical toc and index lists, with the correct origins. A template holding %DATE% or %TIME% must still be filled at the block's turn. A line that fails to fill must report the same error at the block's turn. A block with its own page, and a run with OneFilePerBlock, must be unaffected.